With SNPs of prior probability 1, a search whose every extension of the start contains a pair correlated above --corr-config fails with no proposal. It should instead end cleanly with the start as the only configuration, because nothing else of prior above 0 can be scored.

Today, when a step closes without a proposal and certain SNPs exist, `Search::nothingLeftToReach` also calls `Move::everyNeighbourPriorZero`. That function walks every neighbour of every kind, skips change entries past the chosen candidates, and returns false as soon as one neighbour has prior above 0. The failing case is a start whose extensions all have nonzero prior but are left out, either for a pair above the threshold or for a matrix that cannot be scored. There the prior test says false, and the search reports failure rather than ending.

I could widen the walk to repeat the correlation and scorability checks, but that would duplicate the gathering logic. The check is also unneeded. Any configuration larger than the start has the start among its delete neighbours, and the start scores, so an empty proposal set can only happen around the start. So I reduce the condition to no proposals plus certain SNPs being present, and make the method const. I remove `everyNeighbourPriorZero` with its declaration, and `kindCount`, which was probably used only there; I need to confirm that before deleting it. A test with an LD matrix where rs1 exceeds the default threshold with every SNP but rs2 should end with just the start: 1 and 1.